The effects tests each pull in their own local support header and fixture. The controls tests already have a shared support header for the same job. The effects tests should use that shared test support too, so there is one fixture to maintain and the two suites do not drift apart.

Right now the title-bar test, like the other effects tests, includes "effects_test_support.h" and builds an EffectsFixture at the top of each test that needs application-level setup. The tests here are the ones that rewrite the style word and check that a shown window keeps its place. Keeping a separate effects fixture duplicates what the controls suite already provides. I plan to switch the include to "tests/controls/controls_test_support.h" and use ControlsFixture. I am not extending the effects header, because the goal is one support layer, not two.

The same change has to be applied to every effects test: placement, window animation, rounded region, transparent static texts, tooltip, picture button and the numeric bit operation test. The build's include paths probably need to reach the controls support from the effects test target, and that is still to be checked. The effects header can likely be dropped afterwards. I also need to confirm that ControlsFixture sets up everything EffectsFixture did. Otherwise tests that depend on a live widget environment, such as checks on geometry, visibility or masks, could start failing. The existing assertions should pass unchanged, and that is the test of the switch.